The networking layer has a process-wide "abort all transfers" switch. Once raised, it fails every running and future transfer as cancelled until someone remembers to lower it again. That hidden global state makes transfers, and their tests, depend on each other. Transfers should end only through their own request's cancel flag, and the global switch should go.

Right now `g_abortAll` is an atomic that `AbortAllTransfers` raises and `AllowTransfers` lowers. `HttpClient::perform` checks it before creating the curl handle and returns `Failure::Cancelled` with "已取消". `onProgress` also checks it next to the per-request `cancel` flag, so a raised switch makes any transfer in flight give up. The trouble is that it is a latch shared by the whole process. The header says so itself: `AllowTransfers` exists only so a test that "ended the program" can carry on. The per-request `cancel` pointer already gives a targeted way to stop a transfer, so I keep that path and drop the global one. I am not trying to tie the global to a scope or a session.

I delete the three functions and their header comment, and remove the check from both `perform` and `onProgress`. Any caller of `AbortAllTransfers` or `TransfersAborted`, probably the shutdown path, still needs a look. It has to pass its own cancel flag to the request instead. The test `AbortingAllTransfersEndsThoseRunningAndRefusesNewOnes` only exercises the global, so it goes. The remaining test, `StopEndsAStalledTransferThroughItsCancelFlag`, pins down the per-request path: a stalled transfer ends with `Failure::Cancelled`.